The "\r\n" line break is written out by hand in many places: error texts, reports, mail bodies, DDL scripts and SQL rewrites. Several files also keep their own local crlf constant. The codebase should use one shared definition of the line ending for generated text, so output stays consistent and can't drift between files.

Right now FormControl::AfterLoadText builds its message by gluing "After load : ", the exception text, " Unit : " and " Unit scope : " together with literal QStringLiteral("\r\n") pieces. Elsewhere the same line break is either typed inline or kept as a local crlf constant, for example in the schema check report, history printing, TRParser and TableDdl. I want one definition that everyone uses, so I'll point these sites at TextFiles::LineEnd from foundation/text/TextFiles.h. That header probably already owns line-ending handling for text files, so it's a better home than another anonymous-namespace constant.

The value has to stay "\r\n" so every message and report comes out byte-for-byte the same. The spots that embed the break inside a larger literal, like "Begin\r\n" in ExecToBeginEnd, can stay as they are for now. A test should check that AfterLoadText still gives the same three-line text with CRLF separators, and that the unit and scope split on the last "::" is unchanged.